FrameProcessor depends directly on StationLink and CommTroubleSupervisor, and it builds station lines itself. That couples frame handling to station internals and makes the processor awkward to construct and test. The processor should speak to the station through one narrow interface, while the receiver engine and the test harnesses keep working as before.

Today ReceiverEngine hands FrameProcessor both link_ and supervisor_. The processor holds references to both. In AlarmEvent it formats an AlarmEventLine from settings_.ReceiverNumber and settings_.LineNumber and pushes the result into link_.AddToSendBuf. So the processor knows how station lines are formatted and how they are queued. The cause is that no seam sits between frame handling and the station side.

I mean to give the processor a StationOutlet reference. The implementation is a StationBridge built from link_, supervisor_ and settings_. With that, AlarmEvent calls station_.AddAlarmEvent with the account, event code, group and zone. The bridge member has to come between supervisor_ and frames_ in the class, because members are initialised in declaration order. The test fixtures that build FrameProcessor need the same ordering. The comment saying refused alarms are still queued has to stay true. A test should check that an alarm rejected for its date still reaches the link's send buffer in the same line format as before. While I am editing these includes, I am also moving clock, host_kind and timer from log/ to base/.